The order code and the report code each define their own enum for whether we are dealing with sales or purchases, as orders::Kind and reports::Kind. They mean the same thing but cannot be passed to each other. Any place that works with both an order and its report, such as the benchmark driver that saves a sale and then opens the sales journal, has to spell the same idea two ways and may need to convert between them. I want one sales/purchase kind that orders, reports, their tests and the benchmark all use, with no change in behaviour.

Today orders::saveOrder, along with the file-local helpers add, edit, makeDialog, refresh, addUnlisted and stockAllows, takes an orders::Kind. The report dialogs reports::OrderList, reports::SalesReport and reports::PartiesReport take a reports::Kind in their constructors and keep it in a kind_ member. Both enums have a Sales value. The reports one spells the other value Purchases; I still need to check how the orders one spells it. The benchmark main writes orders::Kind::Sales when it saves an order and reports::Kind::Sales further down the same function when it builds the journal, the yearly sales report and the buyers report. It works, but it is two names for one concept, and nothing stops the two from drifting apart.

The root cause is that the distinction lives in two namespaces. The enum is not really about orders or reports. It says which side of the business a document belongs to. So I want a single OrderKind, not scoped to either namespace, with Sales and Purchase. I am choosing the singular Purchase, and the tests that used Kind::Purchases will move to it. I considered keeping one of the existing enums and aliasing the other to it. That would keep both spellings alive, and readers would still see reports::Kind next to orders::Kind. I also considered converting at the boundary, which is worse because it adds code purely to bridge a naming accident. One type, used directly everywhere, is the clean outcome.

What has to change goes well beyond this file. The orders source changes its signatures for saveOrder, add, edit, makeDialog, refresh, addUnlisted and stockAllows, and probably the matching header. The reports headers and sources change the OrderList, SalesReport and PartiesReport constructors and their kind_ members. Comparisons such as kind == Kind::Sales become kind == OrderKind::Sales. counterpartyListed and stockShortfalls also receive kind, so their declarations probably need the new type too, and I have to look at where they live. The menu entry points like mnuSalesEdit and mnuSalesDel probably pass a fixed kind internally and need the same rename. OrderKind itself needs a home in a header that both orders and reports can include without pulling in each other.

In this benchmark driver the edit is mechanical. Each orders::Kind::Sales and reports::Kind::Sales becomes OrderKind::Sales. That covers the saveOrder calls in the order cases and the delete-case setup, the report cases, the viewer cases and the invoice-printing setup. Nothing about timing, the selected-order checks or the report paths changes.

The edge case to watch is every place that branches on the non-sales value. Only the == Sales checks appear in what I am touching: OrderDialog versus PrihDialog in makeDialog, OrderRefresh versus prihRefresh, the buyer and supplier wording in addUnlisted, and the hidden Label1 in SalesReport that shows "0" or "1". Because they are written as "sales or else", the purchase path is unaffected as long as the rename is faithful. Any switch statements or explicit Purchases comparisons elsewhere in the reports code still need a look so that none is left on the old name.

For tests, the compiler does most of the work, since any leftover Kind usage fails to build. Behaviourally, the existing report tests should pass unchanged after the rename. The OrderList width check should still hold with OrderKind::Sales, and yearSpinner should still read "1" from Label1 when SalesReport is built with OrderKind::Purchase. That pins down that the purchase branch still maps to the same mode. The benchmark should build and produce the same cases.